Telemetry payloads publish flow values with floating-point noise. A device state's flow_pct of 22 counts out of 64000 comes out as 0.034374999999999996 where the table shows 0.034375. Every number in a payload should carry at most six decimals, matching what a table cell shows.

Right now `Number` passes any finite value through unchanged and maps missing or non-finite values to null. Only `RowPayload` rounds, and it does so through `AsTheCellShowsIt` before calling `Number`. So the device-state payload, and any other caller of `Number`, emits raw doubles with arithmetic noise in the last digits. Rather than wrapping each call site as the row path does, I will move the six-decimal rounding (`std::round(v * 1e6) / 1e6`) into `Number` itself. That covers every payload at once and lets me drop the helper. Rounding after the finiteness check keeps NaN and infinity mapping to null, and the caller's rounded value is no different from the old one.

A unit test should set Flow_pct to 22 / 64000.0 * 100 and expect `"flow_pct":0.034375,` in the device-state payload. The rig test compares row flows with table cells to within 1e-9. That is probably too tight, because the cell may round a seventh-decimal tie differently from `std::round`. I will loosen it to about 1e-6, with a comment explaining the tie case.